The ui directory is one flat pile of headers: app state, config like i18n and theme, overlays, pages, shell and input code all sit side by side. That makes ownership hard to see. The headers should be grouped into subdirectories by role, with every include updated so the build still works.

This render source includes app, demo, i18n, inbox, text, theme, ui_state and work_canvas straight from "ui/". Only the render parts already live in their own subdirectory. The reorganisation puts i18n and theme under config, and app, demo, inbox, text, ui_state and work_canvas under state. Other headers go to overlays, pages, shell and input. Here I only need to rewrite the paths and keep the include block sorted alphabetically, so config comes before render and render before state. I am not adding forwarding headers at the old locations. They would hide stale includes, and a clean break lets the compiler point out every site I missed.

The same edit has to reach every renderer, status_line, the pages and the tests that include these headers. Test fixtures such as frame_fixture, key_fixture and session_builder probably stay at the top of ui. The build rules also probably need a look if they list header paths. No behaviour changes, so the test that matters is the whole project compiling and the existing suite passing as before.